Today the GUI calibrates only against the built-in reference table. The command-line tool can already fit against other standards and radiations. The GUI's Calibration Data dialog should let the user pick a reference too, and keep the readings typed for it. The choice should be remembered between runs, as the last folder is. The panel, saved record, CIF, residual rows and calibration chart should then show which reference was used and the hkl of its lines.

AppState currently holds the readings as typed (entries) plus the fit's results: points, coefficients, quality and rule. Nothing says what the fit was made against. The entry dialog has no reference, the record has no reference to write, and PaintCalibrationChart has no lines to label. I'm adding several things to the state. One is a ReferenceEntries for the dialog's current choice and the per-reference readings. Another is a referenceSettingPath, with a failure flag, so the choice persists the way the folder and the model rule already do. The rest describe the last calibration: a CalibrationReference, the hklTexts for each fitted point, and the referenceMarks for the chart.

I'm keeping the dialog choice separate from the fitted reference. The user can change the dialog without refitting, and the panel must still name what was actually fitted. An empty calibrationReference stands for the built-in table. That keeps the old output, with no "Reference:" line and the plain chart, when nothing else was chosen. The hkl and CalibrationReference helpers currently live on the CLI side, so they need a shared home. ShowEntryDialog gains a reference parameter. Tests should pin down that a setting is read only when it is a single line naming an offered reference, and fall back to "si cu" otherwise, including for "si cr".